A file copied in from a local share keeps no record of its MD5 digest. Later checks of that file read all its bytes again to get a digest that could have been taken while it was being copied. Successful local copies should leave the digest on record, tied to the exact file that was written. A failed or canceled copy should leave nothing on record.

NyraFileTransfer::run reads the source in buffers and writes each one to the output. It enforces the size limit, closes both files, and counts a failed close as a write failure. Then it returns kFetchDone or a failure code. The bytes pass through memory, but nothing digests them. So a later lookup in NyraKnownDigests finds nothing for the file and has to reread it. I want an Md5Context that is updated with each buffer once the write succeeds. Because copies of several files already run on several workers, and a local read has no wait to overlap with, I digest inline here instead of handing the buffers to a background digest the way the network transfers probably do.

The identity has to come from out.descriptor() before out.close(), since afterwards there is no descriptor to stat. I record the digest only on the final kFetchDone path. Every failure path, including canceled, write errors, read errors and the size limit being exceeded, returns earlier, so a partial file is never remembered. identify may return nothing, and then I skip remember. Tests should pin down that a change in size, modification time or inode drops the entry, and that only a finished transfer is remembered.